The GIF view in the welcome screen opens its own private folder under the runtime directory for every instance. It ties a UI widget to the Linux folder code and keeps the folder choice out of the caller's hands. It also means tests cannot control where staging happens. The view should write its page and image copy into a staging folder that the platform services hand to it, as they already do for the console. Its unused accessors for the URL, page path and load state should go.

Right now GIFMovieView includes the Linux PrivateFolder header and keeps a PrivateFolder member that it builds in its constructor with PrivateFolder::forCurrentUser(). In stage() it first checks isValid() and copies errorString() into the error. It then writes gifpage::fileName() and the image copy, and records m_pagePath from filePath(). The header also exposes gifURL(), pagePath() and isPageLoaded(). The include and the member couple a UI header to one platform and make each view acquire the folder on its own.

I'm putting an abstract StagingFolder in core/platform that has a const writeFile. PrivateFolder derives from it and overrides writeFile, which fails with errorString() when there is no folder. That lets the validity check in stage() go away, because the failure now comes back through writeFile's error. The view holds a const StagingFolder& and forward-declares the class. It no longer includes the Linux header, in the same way it already holds Console&. I'd rather hand in a reference than inject a factory or keep PrivateFolder as a member: Platform already carries long-lived service references, so it gets a const StagingFolder& staging field. WelcomeView passes m_context.platform.staging. m_pageLoaded stays as private state, and its comment moves to the member. Whatever builds Platform will probably need to supply the folder, and I still need to check that nothing else calls pagePath(), gifURL() or isPageLoaded().

In the tests, init() recreates the marten-onboarding folder. It then opens a PrivateFolder with forCurrentUser() after that, so the descriptor points at the fresh directory, and each view gets *m_staging. The tests should confirm that the page and the copy still land in that folder. They should also confirm that a FIFO or bad source still logs exactly one console line and leaves no copy behind.